The overlay tests have picked up clutter that makes them slower to read than the behaviour they check. There are banner comments dividing the file into sections, and the grid checks store their results in short-lived locals. The constellation trace text also carries more than is needed to tell the cases apart. The same kind of trimming is under way in the neighbouring chart tests. I want the overlay tests tightened so that each test reads as a direct statement of what it expects, without changing which grid, constellation or label behaviour is being pinned down.

In GridCircleCounts, each interval loop stores the result of GridDeclinations or GridRightAscensions in a vector named circles or meridians. It then asserts on the size and formats one element. I can call the function directly in both the ASSERT_EQ and the EXPECT_EQ. That calls it twice per interval, which is fine only if it is a pure function of the interval. It probably is, since the test already calls it on bad inputs with nothing to set up. The ASSERT on size still comes first, so indexing [8] or [15] after it stays guarded. The intervals stay as they are: the ten-degree values in the three spellings, and the hour-and-a-half values in radians and degrees. The expected counts of 17 and 16 and the labels "+00°" and "22h 30m" are unchanged.

The banner comment before ConstellationTest only repeats what the class name already says, so I drop it. A section banner in the render tests goes for the same reason. In FiguresBoundariesAndLabels, the SCOPED_TRACE joins four flags into a string. I want it to name only figures, boundaries and labels, which keeps the trace on one line. The colours field stays in the case tuple. I still need to check how that loop uses it, so that dropping it from the trace doesn't make two failing cases print the same label.

None of this should change what the tests assert, only how they read. The checks to keep exact are the following. The grid counts and middle or last labels stay the same for every spelling of the interval. The empty results for negative and NaN intervals are still checked. The constellation cases keep their expected figure and boundary visibility.